Deleting elements and versions still leaves several cases wrong. A deleted directory element leaves its derived objects naming a directory that no longer exists, and views keep referencing them. In a process VOB, a process-definition element can be deleted while an activity type still names it. Deleting only the data of a version a derived object brought leaves stale data pointers and its cleartext behind. Deleting only a version's data fails outright because the rewritten container's name is already in use. Deletion should handle all of these correctly, and tests should pin each one down, including edge cases in mastership checks and in putting back Change hyperlinks.

Today the deletion code checks the tree, rewrites containers without the deleted versions, takes the Change hyperlinks off, writes the database with its log entry, and cleans up afterwards. It knows nothing about derived objects or process definitions. When a directory element goes, its versions' entries are orphaned into lost+found, but the derived objects cataloged under the element keep the deleted dbid in their name lists. The data-only test is disabled because the container rewritten without version 1 is named after version 1's oid. That oid already names the container being replaced, so the VOB server answers 1067.

For a directory element, I move each derived object named in it so that it names lost+found instead. It keeps the same text, and names it has in other directories stay as they are. The object with both "b.o" entries checks this: it should end up as lost+found "b.o" next to parent "b.o". Every view reference to those objects is dropped too. I collect them into a small record holding dbid and oid, because the reference calls work by oid. The reference listing works in batches, so the test gives one object two views to make sure all of them go, not just the first. The "Moving derived objects…" message should print once per deletion, not once per object or per version, and the test asserts exactly that. Only one RMELEM entry should be logged.

In a process VOB I add a check before the write. If the VOB has no process-definition well-known type, it only warns that the VOB does not contain process_def_object and goes on. If the element is of that type, I scan the activity types in batches. Deletion fails with TBS_ST_FAILED and the "inuse by activity type" message naming the first user found. The test creates five activity types and has only the fifth name the definition. The scan batch is four, so only a loop that keeps going past the first batch catches it. Clearing that reference must then let the deletion succeed.

Data-only deletion of a derived-object version is its own case. The version keeps its names and its config record, but it must no longer claim shared data, a location or a pool. Its cleartext container also has to be unlinked from the pool directory, probably with unlink, so the include moves to unistd.h. The test recreates that state by hand. It builds a permanent cleartext container, sets the mtype to the DO-version type, and writes DO info with a config record. It then checks each field afterwards and that the file is gone. For the 1067 failure, the rewritten container gets a freshly generated name rather than the version's oid, and the test comes back enabled.

Two more tests pin down behaviour at the edges. One covers branch deletion when a sub-branch with no versions is mastered elsewhere. No version check stands in for the branch check, so every branch in the tree has to be checked whichever comes last in the element info. I flip mastership on each sub-branch in turn and flush the master cache. I expect a refusal with an error, nothing deleted and nothing logged, and success once both are mastered here again. The other injects a failure into arrow creation during a failed version deletion. The output should then report that the Change hyperlinks could not be put back and name the version and activity that lost one.

The element-with-two-versions fixture can reuse the shared created_element helper instead of repeating the creation steps, which shortens it. The new tests need headers for derived objects, cataloged DO setup, activity type records, pool and the DO store. They also need the well-known indices for lost+found and the process-definition type.